The teller transaction dialog is awkward to use from the keyboard. Tab jumps between fields in an order that does not follow how a transaction is entered. After a transaction is validated and the form is cleared, focus is left wherever it happened to be. Tellers who work without the mouse have to hunt for the right field each time. Tab should follow the entry sequence and end on the buttons. After each validation, the cursor should be ready for the next transaction.

Right now the dialog builds its grid and button row and never sets a tab order. Qt therefore uses the order in which the widgets were created, and that order does not match the sequence a teller enters. I want the chain to run through the entry controls: office code, office picker, search button, transaction type code and picker, the special combo, description, deposit, withdrawal, fee, the OB account and its search button. After those come the buttons cmdValidasi, cmdBaru, cmdInfo and cmdKeluar. I'll keep it as one list and chain each neighbouring pair with QWidget::setTabOrder. That is easier to read and reorder than a long run of separate calls. Read-only boxes such as the transaction ID stay out of the list, since they are not meant to be Tab stops.

After ValidasiTransaksi calls Bersih, focus needs to go back to the start. The office code field may be disabled or read-only at that point; SetMode or some setup may lock it, which still needs a look. So I won't focus txtKdKantor blindly. I'll walk txtKdKantor, cboKantor and cmdCari and focus the first one that is enabled and is not a read-only line edit. A test should check two things: after a successful validation, focus lands on txtKdKantor when it is editable, and it lands on cboKantor when txtKdKantor is read-only.